When a level from the editor is test-played, the game treats it like a real run. It offers the score table and records or plays back a run tape. A test play should go back to the editor, ask for no name, and stay off the tape, so real scores and replays stay clean.

Today `RGame::recordScore` always builds the score-table question. When a tape exists from `getRunTape()`, it routes the name through `tape->answerName`, so a finished test play would prompt for a name and land in the table. The fix starts with an early return in `recordScore` when `setInPlay().testPlay` is true, because a test play has no table. For the tape, I add a static `runTape()` that returns null during a test play and `getRunTape()` otherwise. I use it here instead of `getRunTape()`, and also in `release`, `askToLeave` and the replay banner. That is more reliable than checking the flag at each call site.

The same work moves level loading onto the set in play. `loadLevel` takes a level number, and the run ends at `setLevelCount()` rather than at a fixed `kLevelCount`. `askToLeave` goes straight back to `RoomEditor` during a test play.

Tests should pin down three things during a test play: no name dialog appears, nothing is written to the tape, and leaving returns to the editor.